The default league's exported statistics are missing lines. A player who plays a season and then retires in the off-season, or who is pushed out of a full pool while the season is under way, loses that season's lines before the exporter sees the league. His team's totals still count what he did, so the exported seasons files do not add up, and the players' careers end a season early. I want every season the default league plays exported with all of its players' lines, including those of players who leave before the next season begins.

Today Simulate_Until_Season plays each computer-run season up to its champion, gathers the played team records, and then calls Simulate_Seasons(1), which runs the off-season and retires players. The exporter only reads the league as it stands at week 0 of each year. By then a player who retired has left the league, and his lines for the season he just finished have gone with him. Players who leave during the season lose their lines even earlier. The team records still include their contributions, so passing and receiving totals disagree, and that is presumably why the checker skips every year from the default league's founding.

The natural point to capture the complete season is immediately after the champion is decided and before Simulate_Seasons(1) runs. In Save_Ended_Season I will copy Universe into a static UNIVERSE_STATE, which is static because the state is probably too large for the stack. I then prepare the league in memory, save it with Save_Game under installation plus ENDED_SEASON_FILE_FORM, and copy the kept state back. Because Keep_Played_Line_Values(year) and the changed pool affect the running league, restoring the state is what lets the simulation continue as if nothing happened. After the restore, Refresh_Active_Team_Count and Build_All_Player_Hashes rebuild the derived state. If the save fails, the function reports "cannot write " with the path and returns false.

Players who leave mid-season still need capturing, because a snapshot at the champion is already too late for them. While Play_Until_Champion runs, and only when an installation is given, I register Keep_Leaving_Player with Set_Retirement_Listener. It looks the player up by id and copies his record along with his current-year lines that have a kind of zero or more, and it does this before the lines are deleted. I unregister the listener as soon as play stops, including on failure, and I clear the list at the start of each season. When saving, Put_Back_Left_Players empties pool ENDED_SEASON_LEFT_TEAM (38) in the league in memory and fills it with these players and their lines. I could have written them to a separate file. Reusing a pool means the ended-season file stays an ordinary league file and the exporter handles these players like any other. The limits are PLAYERS_PER_TEAM leavers, and a player's lines stop being added once free lines or link slots run out. Anything beyond those limits is silently dropped, and that is worth remembering.

Other pieces have to change alongside this. The header gains the file form, the pool constant and a new installation parameter, which defaults to empty so that existing callers keep their behaviour. Generate_Default_League passes its installation. EXPORTED_SEASON gains an Ended flag. Run_Modern adds an ended season wherever such a file exists. For an ended season, Export_Season writes only the players of the used franchises, the free agents and pool 38, taking lines before year + 1, so it picks up the season itself. The sums check can then cover the default league's years. Because a non-quarterback's throws have no passing column, the check allows a difference of up to NON_PASSER_SHARE_PERCENT (2) percent.

Generate_Default_League still calls Keep_Played_Line_Values(year - 1) after each season. The snapshot applies the same step for the ended year on the league it then restores from its copy, so the two should not conflict.

Tests should check several things. An Ended-<year>.dat file should be written for each played season. A player who retires in the off-season should have that season's line in the exported files. A player forced out mid-season should appear through pool 38 with his lines. The league after the save should match the league before it, including the player hashes and team count. Team passing and receiving sums should agree within the tolerance. An unwritable installation should make the call return false with the error set.